The pickers part, like the animation panel and page picker, is built against the whole main window, and each of these parts asks its owner to wire up right-click closing by hand. Parts should depend only on a narrow shared context and register their own panels for closing, so the main window stops knowing their internals.

Today Pickers takes a MainWindow& and keeps it as w_. It uses the window as the parent for the "pctBrush" and "pctStamp" panels and reaches through it to actions.bind for every button. It also exposes closeOnRightClick, which calls CloseOnRightClick on both panels with whatever callback the caller passes. That ties the header and the source to the main window, panels and canvas-part headers, and it leaves the right-click wiring to someone outside the part. I am moving Pickers to the PartContext the other parts now take. Boxes are parented to c.window and events are bound through c.actions. At the end of the constructor, each panel is handed to c.addPanel with a callback that calls hidePanels. Doing the registration inside the part means the owner cannot forget it. It also decides the close action here: hide both panels rather than some caller-chosen callback.

The public closeOnRightClick goes away, so whatever currently calls it on Pickers probably needs updating or removing. The MainWindow forward declaration and the window-related includes go too. A test should check that a right click on either panel, models or stamps, hides both, and that panelOpen reports false afterwards. It should also check that the bSpray, bStamp and bStamp1 bindings still fire with the right indices.